The simulator gives no record of what actually passes over the pseudo-terminal. When a client misbehaves, or the pacing looks wrong, we can't tell which bytes arrived, which ones the instrument sent back, or when. We want an opt-in log of every read and write on the line, in order and timestamped, so that exchanges and timing can be checked afterwards.

Today the command-line parser in main fills a PtyServerOptions and a handful of local settings such as statsPath and dumpPrefix. Nothing lets me ask for the traffic itself. The server side is getting a logPath in PtyServerOptions and a log file that Start opens. ReadInput writes an "rx" line for each read, and WriteDue writes a "tx" line for each write. Each line carries monotonic seconds and the bytes in hexadecimal. So in this file I only need to accept --log FILE and store the value in options.logPath, next to --stats and --flash-dump. I also need to document it in kUsage, both in the synopsis and in a description that matches the server's format.

I am logging at each read and write rather than once per frame or per answer. That way a paced answer shows up in the slices it actually leaves in, and that is what matters when checking timing. If the file cannot be opened, Start probably fails with an error naming the path. Apart from the option branch and the usage text, nothing else here changes. The test should serve with a log path, send an identify frame, read back the 36-byte answer and then parse the log. It should check that the first line is rx with the request frame and that every later line is tx with non-decreasing timestamps. The tx hex should concatenate to the full answer, and the tx lines should span more than one slice of time.